Opening a multi-entry icon without asking for a frame gives its first directory entry. That is often the smallest or shallowest picture, such as a 16×16 at 4 bits, and not the image an icon viewer would show. By default, the icon decoder should pick the largest entry, and among equal sizes the deepest one, keeping the earlier entry on a full tie. Asking for a frame by number should still give exactly that entry. Callers who want the old first-entry behaviour, such as comparisons against ImageMagick's first frame, need a way to ask for it.

Today `ReadEntry` treats `GetFrame()` as the entry index. It checks that index against the directory count, seeks 16 bytes per skipped entry, and reads only the one 16-byte record it needs. Frame 0 is therefore always the first entry in the directory, whatever its size or depth. The decoder never looks at what the other entries offer, so an icon that lists its 16×16 before its 48×48 decodes small.

I will read the whole directory into a buffer and choose from it. Each entry gets a rank: pixel count first, then bits per pixel. A width or height byte of 0 means 256, and when the bit count field is 0 I derive the bits from the colour count byte. Only a strictly higher rank replaces the current best, so among equals the first entry wins. The choice applies only to frame 0 without the first-entry format option. A nonzero frame, or the option, returns `GetFrame()` unchanged. I keep frame 0 as the default rather than adding a special frame number, so existing callers get the better picture without any change on their side. The option is the explicit way out.

Edge cases. A count of 0 has to fail as "icon image not found", as an out-of-range frame already does. A directory cut short should still serve the entries it does hold: I compare the requested frame against the number of records actually read, and rank only those. The rank packs pixels above an 8-bit bits field, clamping bits at 255 so depth never spills into the size.

Other places have to follow. The row loader needs to pass its `iconFirstEntry` run option through as a format option. In this test file, two existing tests assume frame 0 is the first entry. `SeveralEntriesCursorsAndSize256` expects 8×8 at frame 0, but the 256 entry would now win. `CorpusFilesMatchImageMagick` compares against ImageMagick's first frame. Both should set `kIcoFirstEntry` before decoding. The corpus test then has to load through `LoadFile` on a default `CRaster` instead of the constructor, so the option is in place before the load.

A new test should pin down the selection. Size beats depth: a 48×8-bit entry must beat 32-bit entries at 16 and 32. Depth breaks a size tie: at 32, the 32-bit entry must beat the 4- and 8-bit ones. Identical ranks keep the earlier entry, and a single entry is trivially chosen. The test checks width and bit depth, capped at 24 for 32-bit entries. Where ImageMagick is available, it also compares pixels with ImageMagick's decode of the chosen frame index.